The scripted fake hub used by the end-to-end tests should live with the other shared test support code and carry a more general name. Every fixture and helper program that uses it has to build against that, with unchanged behaviour, so the suites keep running.

This fixture includes "script_hub.h", holds a default-constructed ScriptHub member, and exposes it through hub(), which returns ScriptHub&. The sibling fixture builds its hub from a lambda that returns a HubScript with final_every set to 20. The standalone hub program passes a HubScript with interim_every set to 20 and final_on_completion turned off. Once the hub moves into the support directory under its new name, all three places have to switch both the include path and the type name together. The return type of hub() changes too, so any test that stores that reference by the old type probably needs a look.

I construct the member from an empty HubScript instead of leaving it default-constructed. The renamed type probably takes its script explicitly and may have no default constructor. Passing an empty script should reproduce the old default behaviour, but only if the old default constructor used HubScript's own defaults. I need to confirm that before relying on it. The member's position among mic_, notify_ and bus_ stays the same, so initialisation order does not change. There is no new behaviour to test. The existing suites passing unchanged, along with the hub program still printing its base URL, is what should hold.